The host session code and its neighbours are not formatted consistently. Many lines run past the project's column limit, standard headers are not sorted, and short `case` branches are laid out differently from one switch to the next. Running the project's formatter over these files therefore produces noise, which hides real edits in later reviews. I want this file, and the files that go with it, brought into the formatter's style so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

Right now the session file mixes layouts. Several statements are far too long for the column limit the rest of the code follows. These include the brace initialiser in `RowsOf`, the three-way choice of image in `Serve`, the condition in `CanLendPicture`, and the `make_unique` and `memcpy` calls in `StartRun`. In the include block, `<algorithm>` comes after `<cstring>`, so the standard headers are out of alphabetical order. In the switch in `Serve`, the short branches are spread over two or three lines. `RequestOutputImage`, `RequestBackgroundTile`, `RequestUndo` and `RequestRunDone` are cases that do one or two trivial things and return. The formatter's style keeps such short case labels on a single line.

Nothing here is a bug. The need is mechanical: whenever someone runs the formatter over this file, it rewrites all of these spots. Any real edit then arrives buried in whitespace churn. The work image source and the two test files have the same kind of overlong lines, and that source also has `<new>` before `<limits>`. So the fix has to cover them too, not only the session file.

I run the formatter over the files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The goal is a fixed point: after this, the formatter should change nothing. Where it collapses a case onto one line, as with `case RequestUndo: Undo(); return 0;`, I keep its output even though it reads a little denser. Fighting the tool would defeat the point. Branches that hold an `if` or a comment, such as `RequestContourImage` and `RequestDominantColor`, stay on several lines. The same goes for the braced block around the source, next-cell and cell requests.

I read each rewrapped statement to be sure only whitespace moved. The nested conditional that picks `source`, `nextCell` or `cell` keeps its order and associativity. It is now aligned on the `?` and `:` so the three outcomes line up. The long boolean in `CanLendPicture` still joins the same terms with `&&`. The arguments to the `HostWorkImage` constructors keep their order, including `Fill::Overwritten`. Moving standard headers within a block is harmless because none of them depends on being included before another. Comments are untouched, including the one about the count not depending on row order.

Beyond this file, the work image source gets its borrowing constructor's initialiser list moved onto its own line. Its long calls in `IsDocumentFormat`, `MakeColorImage` and `MakeGrayImage` are wrapped. In the tests, the parameterised suite instantiation is reflowed, and so are the small helpers `Ask`, `AskImage` and `SamePixels` and a few long expectations. Other sources in the project may need the same treatment. Whether they already conform still needs a look before I assume they do.

No new test is called for, since behaviour does not change. The existing suites are the check here: the work image geometry cases, the colour and grey round trips, and the session tests about lending, contours, tiles and undo. They should compile and pass with no edits to their assertions. The other thing to pin down is the formatter itself. A check-only run over these files should report no differences, which proves the layout really is the formatter's own.